The `orario` scenario command does not handle timetable sections it cannot work out. These are a scheduled time that is not a time of day, times that go backwards, and a point the train cannot pass. Such sections come out judged as "non rispettabile", or with meaningless figures. A missing margin shows as a negative duration. Nothing tells the user which record is to blame. The command should say plainly that a section cannot be calculated and why, and name the file and line of the obstacle. It should also stay consistent with how the definition check grades the same cases, so text, JSON and exit code agree.

Today `verdict_of` knows three outcomes: kept, tight and impossible. A section with no real figure is judged by `!(s.margin() >= 0)`. A NaN margin fails that test, so a section with nothing to compare lands in "impossible" and prints "non rispettabile". That is wrong: the train has not been shown to miss the time; we simply have no number. The text table also prints `duration_words(s.scheduled)` even when the scheduled time itself is unusable. The JSON nulls non-finite values but gives no reason. The margin column prints a negative duration such as "-1 min 30 s", which reads oddly next to a percent.

So I add a fourth verdict, `not_computable`, decided first from `s.computed()`. Its words are "non calcolabile". In that case the margin column carries the reason from `section_gap_words` in place of figures. The previsto column shows "-" when the gap is `time_not_valid` or `backwards`. The minimo column shows "-" whenever the section is not computed, and otherwise uses `shown_minimum()`. The margin is spoken as what is left, or as "mancano …" with the absolute percent, so it never prints a negative duration. The longest duration, "10 h 02 min 05 s", no longer fits in 14 columns, so both duration columns grow to 18.

The exit code needs care. The definition check treats times going backwards as a warning, not a fault, and this command should not be stricter. The flag that drives the exit code now counts a section as a fault if it is impossible, or if it is not computable for any reason other than `section_gap::backwards`. I keep that rule in one small `is_fault` helper rather than repeating the condition. A railway_options-style check elsewhere might suggest reusing `railway_findings` here. But the command only needs the verdict per section, and the reason texts already live in `section_gap_words` and `obstacle_words`, so sharing those keeps the wording the same in both places.

The obstacle, the point the train cannot pass, belongs to the whole run, not to one section. I report it once after the table, and as an "ostacolo" member in the JSON (null when absent). It gives the file name, the line and `obstacle_words`. The file is either the line definition, via `line_definition_name`, or the train definition, via `train_definition_name`. The train name also goes into `railway_options::train_file`, so a braking cause names the braked-mass record by its real file. `timetable_of` now takes the train text, so I pass `start->texts.train` with an empty fallback.

In JSON every section keeps the same members. Figures become null when not computed. `previsto_s` is null for an invalid or backwards time. A new "motivo" member is null for a computed section and carries the reason otherwise. Consumers then never have to test for a missing key.

Tests should pin down several cases. A section with an invalid time gives "non calcolabile", "-" in previsto and a fault exit. Backwards times give a not-computable section but no fault exit. An unpassable point produces the obstacle line with the right file and line, in both text and JSON. A section missed by a negative margin shows "mancano" and a positive percent. The JSON sections should carry identical member sets whether computed or not.